The test that checks what `correct` does to each reference band builds its own shaped noise and decodes input and output with ffmpeg. It then sums them into bands with a Fourier transform kept in the test kit. So it measures the result with a second analysis that users never see, and it needs ffmpeg and that extra machinery. I want the check to rest on `analyse`'s own spectrum. It should still prove that every band moves by what the JSON prints, cut plus make-up gain, and never by more than `--max-correction`.

Today the test builds one 65536-frame period of tilted noise with `tk::tiltedNoise`. The shape is a Gaussian bump of 12 dB around 1.4 kHz, with 8 dB taken off above 5 kHz. It repeats that period three times, writes a 16-bit WAV, and decodes it with ffmpeg. `tk::bandPowers` sums the middle period into the edges from `SoundStatReference::getDefaultFrequencies()`. It does the same for the output of `correct` at limits 3 and 12, turns the power ratios into dB, and compares them with `changes` and with `corrections` plus `makeUpGain`. Both comparisons use a 0.15 dB tolerance, and the band above the top reference frequency is expected to be 0. The weak point is that the measurement is the test kit's transform, not the program's. It duplicates band analysis in the test kit and drags in ffmpeg, the coloured-noise generator and the Fourier helpers just for this one check.

I'd rather let the tool measure itself. `analyse --no-save --json` already reports a `bands` array with an `fftRelative` level per band, so I can read that for the input and for the corrected output. For the input I'll have sox synthesise it: six seconds of pink noise at volume 0.1, an equalizer of +18 dB at 1400 Hz with a 1.5-octave width, and a treble cut of 12 dB at 5000 Hz. That gives the same kind of shape, a bump near 1.4 kHz and lowered treble, without any in-process generator. The skip condition becomes "no sox" instead of "no ffmpeg". The includes for `ColouredNoise.h` and `FourierKit.h` can go. I still need to check whether other tests use those helpers, and whether `expectNear` is still used anywhere in this file once I stop calling it here.

The catch is that `fftRelative` is relative to the loudest band, and the loudest band can shift when `correct` cuts the bump. Raw before/after differences would carry that offset. The design leaves the band above the top reference frequency alone, so I'll measure each band's change as its after-minus-before minus the same difference for the last band. To make that anchor trustworthy, I'll also assert that `changes.back()` is exactly 0.

The sizes need pinning down too. `changes` should have one entry per analysed band, and `cuts` one fewer, since there is no cut for the band above the top frequency. `after` must match `before` in length. I'll assert all three together before indexing, so a mismatch fails cleanly instead of reading past an array.

Inside the loop over the cut bands, the measured change should match `changes[i]` within 0.15 dB. Separately, `changes[i]` should equal `cuts[i]` plus `makeUpGain` within 0.02. That is a tight check that the JSON is internally consistent, and it no longer depends on measurement noise. The largest absolute measured change must stay within `limit + 0.15`. It must also exceed `limit - 0.5`, which proves the input is far enough from "Pink -3 dB/oct" that the limit actually binds at both 3 and 12.

The header comment should say what the test now does. The levels come from analyse's spectrum and are relative to the loudest band, so they are counted from the untouched top band. The old wording about three periods and the test kit's transform goes away. The longer-input shortening elsewhere in the suite is unrelated to this check, so nothing here depends on it.